The disk-space test in the Win32 FSO suite only checks that the reported total is positive and that used equals total minus free. That proves little about whether `Get_Disk_Space` reports the right size. The test should check the drive's real size and still hold up while other programs change free space.

Right now the test calls `Get_Disk_Space` on "c:\\windows", asserts that total is greater than zero, and asserts that used equals total minus free. A wrong total, such as one taken from the wrong field or in the wrong unit, would still pass as long as it is positive. The only value that can be checked exactly is total, because the size of a volume does not change during a run. Free space can change between our call and any reference query, since other processes keep writing. So I will query C:\ myself with `GetDiskFreeSpaceExA` and require total to equal the total-bytes value converted to double.

For free space I will check only that it is between zero and total, and that used equals total minus free. The POSIX suite's test has the same weakness. There I will compare against `statvfs`, using f_blocks times f_frsize, which needs the sys/statvfs.h include.